The fixed texts of the board window come from a scattered set of calls in the words module. There is one function each for the window title, the New button, the selected-card heading, the card area, the place list, the status bar and the read-cards action, plus a separate menu-caption function keyed by its own enum. Every new label means another declaration and definition, and the menu texts are looked up differently from everything else. I want every fixed text reached through one uniform lookup, with the strings and the access keys marked by '&' kept exactly as they are today.

Today the words namespace declares windowTitle(), newButton(), selectedCardHeading(), cardAreaName(), placeListName(), statusBarName() and readCardsAction() as separate functions. It also has a MenuItem enum with a caption(MenuItem) switch for the menu entries. BoardWindow uses both styles. The constructor calls windowTitle(), addControls() calls newButton(), and addMenu() has an addItem lambda that takes a MenuItem and calls caption(). The split is arbitrary: a window title and a menu caption are the same kind of thing, one fixed string for one purpose.

I'll replace both styles with a single enum covering every fixed text and one function text(Text) that returns the string for it. I'm not widening MenuItem to hold the non-menu texts, because then the name would lie. I'm also not keeping the per-text functions as thin wrappers around the new lookup, because that keeps the surface this change is meant to remove. The menu entries get Menu or Item suffixes, such as FileMenu, NewGameItem and AboutMenu, so they still read clearly next to WindowTitle and CardArea in the same enum. Inside the implementation a static array indexed by the enum value is compact. I need to check that its order matches the enumerator order exactly, since nothing checks that for me. That includes StatusBar, which is an empty QString today, and License, which the old switch reached through a fallthrough to the final return.

In this file the change is mechanical. setWindowTitle and the QPushButton take text(Text::WindowTitle) and text(Text::NewButton). The addItem lambda's parameter becomes a Text. I'll rename that parameter from item to caption, since what it now carries is which caption to use. The object names passed as Latin-1 strings stay as they are, so tests that find menus and actions by name keep working. The comment about F10 and the rest of addMenu do not change.

Other callers have to move too. CardArea builds the selected-card heading. The accessibility classes use the status bar name, the place list name and the read-cards action in actionNames, doAction and keyBindingsForAction. The words test checks the menu caption, and the accessibility tests compare action names. doAction and keyBindingsForAction compare the incoming string against the read-cards text, so they need to produce exactly the same string as actionNames. They will, because all three now call the same lookup. The card area name probably has a caller I still need to find and update.

A test should pin the lookup to the exact old strings. The existing row that expects "&Author" for AboutAuthorItem covers one entry. I'd like more rows, or a loop over every enumerator, so that a misordered array shows up, especially the empty status-bar name and the last entry, "Read the cards". The accessibility tests should keep proving that the read-cards action is listed, performed and bound to S under the same name.